The mesh tests' fixture makes its textures by hand. It assembles raw TGA bytes, writes them into a temporary folder named after the process id, remounts that folder as the data root and deletes it afterwards. This depends on POSIX calls and the filesystem, and bypasses the engine's own image saving. Every test also repeats the same Texture and Material setup. The fixture also has no way to check what a frame actually put on screen. I want textures written through the engine, materials and textures that live as long as the test, and a way to check the colours of the last frame's pixels.

Today `SetUpTestSuite` builds a path under `temp_directory_path()` with `getpid()`. It writes each 4 x 4 image by hand: an 18-byte TGA header, then the BGRA bytes with the top-row-first bit set. It then calls `setDataRoot` before the driver's suite setup, and `TearDownTestSuite` removes the folder again. This pulls in `<filesystem>`, `<fstream>` and `<unistd.h>`, and it tests my TGA writer as much as the driver. Each test then builds its own `Texture` through the static `texture()` helper and its own `Material` locals, so every test opens with several lines of wiring. Tests can count calls, but they cannot say what colour ended up on screen. Culling, blending and colour-key behaviour are best shown by colour.

I'll move image creation into `SetUp`. After `useData("no_file")`, which probably gives each test a fresh data set whose saves land where the loader can find them (I still need to confirm this), I fill an `ImageContainer` per texture and `save` it under "/Images/Meshes/". Each image is described by four column colours, and pixel i copies column i % 4, so every row is the same. That keeps "keyed" see-through in its first column and "halves" red then blue. The TGA encoding, the temp folder and the suite-level hooks all go away.

For materials I'll add a `material(texture)` helper that returns a pointer owned by the fixture. It has to be a `std::deque`, not a vector: `setTexture` keeps a pointer to the `Texture`, and tests keep `Material*`, so growth must never move elements. In `TearDown` I clear materials before textures, and both before the driver shuts down, so nothing points at a freed texture. `ScopedMesh` becomes a `unique_ptr` with a deleter that calls `theRenderMeshFactory->destroy`, created by `makeMesh`. Tests reach the buffer with `mesh->getVertexBuffer()`, so the `buffer()` accessor goes and the callers in the mesh test files need updating, as does the local `SetEntry` alias.

For pixels, `drawScene` runs one frame that renders the given shells after an optional callback. It then reads the front buffer through `readSurfaceARGB` and asserts the size is 640 x 480. `at(x, y, z)` maps a world point to its screen pixel: y right over depth for the column, and x up scaled by 4/3 for the 480-line height. It returns the 8-bit channels. `expectIn` checks each channel against a range and prints the colour on failure, because exact equality would be too brittle across blending and filtering. The glass-over-wall expectation appears in more than one test, so I'll keep it in `expectGlassOverWall`. It checks blended blue over green, blue over black, and the bare green wall.

The quad builder can be shorter. Building the set inside the vertex loop with index `fan && i > 1 ? 5 - i : i` gives 0, 1, 3, 2 for fans and 0..3 for strips, which is the same clockwise order as the two tables it replaces. A small `draws()` helper avoids spelling out the DrawPrimitiveVB name each time.

Tests should pin down a few things. Textures saved this way must load, so colour-key and alpha sets still sort as before. The coordinate mapping in `at` must match the camera's projection. Centred geometry at known depths should land at the expected colours, and the glass case should show blending rather than replacement. I should also check that tearing down with outstanding materials does not touch freed textures.